After a probe or verify, callers can see the faults found but cannot tell which file on disk the result applies to. The tester should expose the identity of the file it last examined, so that a verdict can be tied to the exact file. It should report no identity when there is none to give.

Today runOperation clears m_faults at the start, and answerFromLookahead sets the faults from a cached verdict. Neither records which file produced the result, so a caller that sees the outcome has no way to check it against a specific file. The interface now has a lastFileIdentity() override, backed by an optional m_fileIdentity member. I reset it next to m_faults.clear() so a stale identity never survives into a new run. On the lookahead path I take verdict->identity, and I set it there together with m_faults. For a probe that verdict has just been checked against fileIdentityOf(path). On the live path I set it from source.identity() only after the source opens cleanly.

Edge cases: runs from memory and sources that fail to open should leave the identity empty. An exception that escapes after the reset but before the identity is assigned also leaves it empty. That is why I assign it late and not at the start. Tests should check four things. A verify answered from lookahead reports the verdict's identity. A normal run from disk reports the source's identity. A run from bytes reports none. A file that fails to open clears any identity left by the previous run.